The "mutedColumns" parameter-state key is declared as a private, file-local identifier in more than one place: once in the state-repair code and again in the code that reads muted columns. It should have one shared definition, so that the repair step and the reader cannot drift apart and silently lose saved muted columns.

Today the state-repair function keeps an anonymous-namespace `mutedColumnsId` built from the literal "mutedColumns". It uses it to drop the property unless `isPatternText` accepts it. The accessor `getMutedColumns` declares its own identical private `mutedColumnsId` and reads the property from `parameterState.state`. Every other pattern key next to it, such as `accentPattern` and `tiePattern`, already comes from the shared `IDs` list. Muted columns are the odd one out, and one spelling change in either file would make the repair step validate one key while the reader looks up another.

I'm adding `mutedColumns` to the `CORVALIN_ID` list beside `tiePattern`. Both sites then use `IDs::mutedColumns`, and the two local declarations go away. Keeping a private constant and merely commenting "keep in sync" would leave the same trap in place. The string stays "mutedColumns", so saved presets still load unchanged. A test should pin this down: a valid muted-columns pattern survives `repairParameterState` and comes back from `getMutedColumns`, and an invalid one is removed.